Looped music waveforms are laid out using the wrong span. The repetition count and the width of each copy come from the track's window, not its actual timing. Loop copies should line up with the span the track really plays, so the drawn waveform matches playback.

Right now `musicRepetitions` divides the drawn width by `music.window().span()` times the scale to decide how many loop copies to draw. `musicWaveform` then sizes each copy as `window().span() * scale`. The window is probably not the same thing as the audible loop length, maybe because trimming or timing adjustments are folded in elsewhere. If so, the copies drift relative to what actually plays. The track already exposes `timing()`, which looks like the right source for one loop's span, so I'll read the span from there in both places. Both sites have to change together, or the count and the copy width disagree.

The existing guards stay. A non-positive span or scale still yields one repetition. A non-finite or non-positive copy width, or hitting `maximumRepetitions`, still falls back to the full width. I still need to check that `timing()` returns something with a `span()` that matches the trimmed range passed to `WaveformDrawing::trimmedRange`. A test should pin down the copy count and total width for a looped, trimmed track.